Scoped enums in the setup code name their values in plain CamelCase, for example CommandLineLogging::Log and Silent, QuoteMode::Keep and Remove, and NameForm::Long, Short and None. Other constants in the project use a leading k, as in kErrorLaunch, kLocationPostInstall and kSetupProgram. Because of this, an enumerator reads differently from every other constant next to it. The wanted outcome is a single naming style: enumerator values take the same k-prefixed form as the other constants, and every launcher, parser and test that uses them is updated to match. The behaviour of the code must not change.

At the moment the header declares CommandLineLogging with two enumerators, Log and Silent. StartChildProcess checks `logging == CommandLineLogging::Log` to decide whether it first writes "Command Line = %s". Callers pass one value or the other. The installer, nested-setup, removal and redistributable launchers log. The post-install launcher passes Silent, because it writes its own "Starting the post-install program" line. Nearby constants such as kErrorLaunch, kLocationPostInstall and kSetupProgram have a k prefix, and the enumerators are the exception. PostInstallEntryRead, QuoteMode, NameForm and ModulePathCaller have the same mismatch.

What is needed is only consistency. No behaviour is wrong. I am renaming the enumerators to kLog and kSilent, and the other enums' values to kSkip, kMalformed and kUse, kKeep and kRemove, kLong, kShort and kNone, and kRunSequence. One alternative would be to leave the enumerators alone and treat the enum-class qualifier as enough to set them apart. That keeps two conventions for "a named constant", and the whole point is to have one. Another alternative would be to turn the logging choice into a bool. That is a separate design change, and it would lose the readable call sites that the enum was introduced for. A rename keeps the type and its meaning exactly as they are.

The edge cases are small. These are all enum classes, so every use is qualified, and the compiler catches every spot I miss. Nothing can silently fall back to an unscoped name or an integer. The switch over PostInstallEntryRead has to keep its fall-through layout. Only the case labels change. The Malformed case still raises an internal error without a break, and Use still breaks. In the quote-mode test, the short aliases K and R are just rebound to the new names. String output does not depend on the enumerator names, so no log text changes. I still need to check whether any enumerator name is ever turned into text, for example in a table or a printer for test failures. If one is, that output would shift.

Apart from the header and StartChildProcess itself, every caller has to be updated. That means the launchers in the engine, the redistributable launcher, the process-identity test and the child-process tests in this file. The tests in this file touch only CommandLineLogging. RunChild, the end-of-session wait test and the logged half of the logging test use kLog. The five-second wait, the long-command-line, the ANSI code-page retry and the silent half of the logging test use kSilent. The other enums' call sites live in the field-parsing and wide/ANSI tests and their sources, and I will probably need to sweep the whole project for any uses left.

The existing tests already pin down the behaviour I care about. CommandLineLoggedUnlessSilent checks that a start with kSilent writes no log lines. It also checks that a start with kLog writes exactly "Command Line = Z:\no\such\program.exe /y" even when the program does not exist, which shows the line comes before the start is tried. The long-command-line test still expects a 5000-character argument to reach the child whole, and a 40000-character line to fail and leave the handle invalid. If all of these still pass once the rename compiles, the change is purely cosmetic.

No new test is needed. A successful build is the main check, since a missed rename cannot compile. The unchanged expectations in these tests then confirm that logging and launching behave the same.